The Windows Run entry that starts the program is built, read, written and deleted separately in several places: app startup, the clock settings page and the first-run defaults. Each place has its own error handling. All of them should share one consistent way to handle the Run value, so they stay in step.

Right now this file builds the Run key path by hand in two places. It appends "Run" to SID_REG_CURRENT_VERSION, once in DeleteRunValueBeforeVista to call RegistryDeleteValue and once in InitRunValueAndRights to log the value through RegistryReadString. The clock page has its own RunKeyPath and does raw RegOpenKeyEx, RegQueryValueEx and RegSetValueEx calls into a fixed-size buffer. The first-run defaults build the path yet again. I want read, write and delete helpers for the Run value beside the registry support functions, with the path built once there, and every caller switched to them. This file then becomes a pair of one-line calls and behaves as before: it reads from HKEY_CURRENT_USER with no 64-bit view and an empty default, and it deletes the same value.

The one subtle caller is SaveStartupFlag. It has to tell a key that cannot be opened, which is only logged, apart from a value that cannot be set, which clears the option and shows the user a message. So the write helper needs an optional keyOpened out-parameter.

Tests should pin down that the Run path is unchanged, and that deleting a missing value is not logged as an error.